Saving a bank or extracting a sound on Linux or macOS can do the wrong thing to whatever already lies at the chosen path. Saving through a symbolic link should rewrite the file the link points at and leave the link a link. An existing file should keep its permissions, and a file the user may not write should be refused and left intact, not replaced behind their back. Files in a folder that accepts no new files should still be saved in place. Names close to the 255-byte limit should save. New files should get the user's usual permissions.

As I understand the writer behind WriteFileSafely, it produces the new contents into a temporary file beside the target and then renames that file over the target, so a failed write never leaves a half-written bank. That works for a plain file in a writable folder, but the rename probably acts on the name rather than on what the name refers to. A link at the path would be replaced by a regular file. The target's mode would be whatever the temporary file was created with. A file the user may not write would still be replaced, because rename only needs write access to the folder. A folder that takes no new file would fail outright. And a temporary name built from a long target name can pass the 255-byte limit on one name.

So the fix is to look at what is at the path before writing. Links get resolved to the final file, including a chain where the outer link is absolute and the inner one relative, and the temporary file then goes beside that final file. If the target exists, its mode is copied onto the temporary file before the rename. If it exists and may not be written, the writer returns WriteFileResult::CannotCreate without calling produce at all. That reuses the result callers already report: jbxtool says "Cannot create <path>" and extract says "Cannot create sound file". If the folder refuses a new file but the file itself is writable, the writer falls back to overwriting in place. The temporary name must be shortened so that it stays within the limit.

I prefer this to dropping the rename, because the rename is what keeps a failed save from destroying the old bank. I also prefer it to refusing locked folders, because the in-place write is the only way those files can be saved at all. The in-place path has a subtlety. When produce writes bytes and then returns false, the result must be CannotWrite and the old bytes must survive. That means the output has to be gathered first and only written over the file once produce succeeds.

There are several edge cases to cover. A mode such as 0604 has no group bits but does have bits for others, so a naive "owner plus group" copy would be wrong. A brand-new file must honour the umask: under umask 027 it should come out as 0640. A temporary file made with a restrictive creation mode would get this wrong unless the writer applies the umask to the usual 0666. A new file in a locked folder has nowhere to go in place, so that case is CannotCreate and nothing appears.

The tests sit behind a non-Windows guard, since Windows limits the whole path rather than one name and has different links and permissions. Locking needs a small test helper that makes a file or folder unwritable. For root that probably takes chattr +i, which not every file system has, so each test skips when it cannot lock. Alongside this, jbxtool gets an end-to-end test for saving through a link and for refusing a read-only output, and extract gets a test for refusing a read-only file.

The writer tests should be one table of cases. Each case checks the result and how often produce ran (zero for CannotCreate, one otherwise). Each case except the new file in a locked folder also checks the target's bytes and, once the lock is released, the target's mode; that case checks instead that no file appeared. The link cases check that links stay links. Each also lists the folder to catch a stray temporary file. Separate tests cover names of 240 and 255 bytes written twice each, and the umask case for a new file.